Some header comments explain the cut rule and the wholeness test by comparing them to an outside reference that readers cannot see or check. They should say directly what this code does: which precision the cut coefficients use, and which phase the wholeness test comes from.

The comment above the cut routine says column j gets -(fraction of a(s,j) + 0.00000001), with artificials set to 0 and the check row recomputed. It then talks about coefficients that were "held in single precision" elsewhere and drift "rounded either way". That mixes two storage choices and never plainly says what this code uses. The reasoning it gives is sound: at single precision the fractions drift by a few ten-millionths per cut, and after several cuts whole values are misread, while at double precision the small margin keeps each cut on the safe side. So I am keeping that argument and restating it around the fact that the coefficients are held in double precision here. The comment on IsWholeValue has the same problem. I am rewording it to name the test of the linear phase, x - Int(x + 0.00001) <= 0.0001, and leaving the thresholds unchanged.

This changes comments only, so no behaviour changes and there is nothing new for a test to pin down. In the equality-form tests, the comment on RatioTestStartsAtInfinity gets the same treatment: it now just states that a ratio test starting at 99999 would call a larger step unbounded. Other comments in the project probably use the same kind of phrasing and still need a look.